The message-text checks in the Zacorrn tests are clumsy and fail badly. Each check looks up a log entry by group and number, guards it with a fatal assertion, then dereferences it again to match the text. When an expected message is missing, the test stops at that point and reports only a false pointer check, not what the log held. I want each check to be a single non-fatal expectation that prints the message it actually found, or a clear placeholder when there is none. A few long lines in the file should also be wrapped to the project's formatting.

Today the Host helper has `find(group, number)`, which walks `session.log.entries()` and returns a pointer to the first entry matching both fields, or nullptr. Every test that checks message wording needs two steps. First an `ASSERT_TRUE(h.find(...))` so the pointer is not null, then `h.find(...)->text.find("...")` to check the substring, with FrequencyAndWeightRules repeating the lookup in the failure stream. In FrequencyAndWeightRules the guard covers both (230, 3) and (230, 4) together. At the end of StopsWithTheirMessages the `special` host is guarded the same way before its "WORK.RAW" check. Callers never use the pointer for anything except `.text`.

The trouble is that a fatal assertion ends the test function on a missing entry. The failure then names only the boolean expression, not what was logged. In FrequencyAndWeightRules a missing (230, 3) also hides whether (230, 4) carries "3 of the 6". The pointer also adds noise. So I am replacing `find` with `text(group, number)`, which returns the first matching entry's text by value. When nothing matches it returns "(no message)". A missing message then simply fails the substring `EXPECT_NE(... , std::string::npos)`, and streaming `h.text(...)` into the failure shows "(no message)" or the actual wording. The checks become non-fatal and independent. The `special` check gains the same streamed text it did not have before.

I considered keeping `find` and only changing the guards to EXPECT. But then a null pointer would be dereferenced right after a failed expectation, so the lookup has to produce a value that is always safe to search. A std::optional would push the null handling back into every caller. A placeholder string keeps each check to one line. The placeholder cannot plausibly contain any substring these tests look for, so it cannot make a check pass by accident. Returning the first match mirrors the old behaviour. Whether a message appears exactly once stays the job of the existing `count`, which several tests already use (for example `h.count(230, 3)` being 1).

I should search the rest of the file for any remaining `find(` on a Host. Removing the member breaks any call I miss at compile time, so nothing can slip through silently. `has_text` and `count` stay as they are. While editing, I am also rewrapping lines the formatter would break. One is the `EXPECT_NEAR` on SumWeightsRead, with its tolerance moved to its own line. Another is the "a weight sum of 1 under WDF" table entry, split one field per line. Neither changes meaning.

No new test is needed, because the helper is test code. What matters is that the rewritten checks still pin down the same facts. "1 of the 6" and "3 of the 6" must appear in the (230, 3) and (230, 4) messages under frequency and weight rules. "WORK.RAW" must appear in (230, 1) for the special run, whose return code is still expected to be 0. On failure, the message actually logged must be visible.